The app can show a message box only with an icon: ask, notice, warning, or error. Some messages should appear as a plain box with no icon and just an OK button, titled like the other boxes. Tests must also be able to record these plain boxes the way they record the other kinds.

The Dialogs interface has ask, notice, warning, error and the file pickers. QtDialogs backs them with QMessageBox. ScriptedDialogs, the test double, appends a Shown entry tagged with a kind string and calls whileOpen if it is set. There is also a forwarding wrapper that passes every call to m_inner. notice already takes an Icon, and it might be tempting to pass a "none" value through it. But notice may set its own caption or buttons, so I would rather add a separate virtual plain(parent, text). In QtDialogs it builds a QMessageBox with NoIcon, the "Morvanta" caption, boxText(text) and a single Ok button, then execs it.

Because plain is a pure virtual on the interface, every subclass must override it. That means ScriptedDialogs, the forwarding wrapper, and probably any other implementers, which I still need to check. ScriptedDialogs records the kind as "plain" with an empty caption, and I update the comment that lists the kinds. A test should check that a call logs exactly one "plain" entry with the given text and that whileOpen fires.